The project check has no tests for three things. Projects that only look wrong, such as the same destination at another priority, folders merged into one destination, a condition on an unset flag, an "Or" step visibility or an unset operator, may be reported as faults and nothing would notice. The compiler-style one-line form of a finding has no tests. Nothing confirms that a project the check passes without errors is also accepted by the official schema and by the one Vortex validates with. I want all three covered, because a missed error turns into an installer that mod managers refuse.

Today `oneFault` builds the clean project, applies one fault from its data row, and compares the finding codes with the expected ones. It then asserts that the first finding's message contains the named element. Every row so far names a real fault, so nothing checks that the check stays quiet. I want rows for valid look-alikes: a second required file to the same destination at another priority, a folder merged into an existing destination, a conditional-file dependency on a flag compared with an empty value, step visibility with "Or" and an extra flag, and a cleared step operator. These rows expect no codes and an empty name. The `findings.first()` assertion must then run only when codes are expected, because on an empty list it would fail or crash.

The one-line form for a finding, `FindingText::compilerLine`, has no test either. I'll add a data-driven `compilerLines` test that takes a `ProjectPlace` column, so `ProjectPlace` needs a `Q_DECLARE_METATYPE` next to the one for `Fault`. The cases to pin down are these. A known line gives "M.xml:7". An unknown line falls back to a path through the clean project, counted from 1 and quoting names, such as step 1 "Textures" > group 1 "Resolution" > option 2 "4K" > file 1. The path also covers type-pattern conditions, step visibility, required installs and conditional-install files. An empty place means the file as a whole, just "M.xml". The message has a line break, and the expected text joins it with a space, so one finding stays on one line. The expected format is ": error: message [code]".

The largest gap is end-to-end. The check exists so that what it passes is a file mod managers accept. Hand-written projects only cover the cases I already thought of, so I'd rather generate projects at random over the clean project's mod files. A fixed seed keeps runs reproducible. The generator mostly picks sound values but sometimes goes wrong in a way the schemas should reject:
- a value from the vocabulary lowercased about one time in twelve,
- a capitalised "Folder" kind, or "plugin" as a dependency type,
- a lowercase "or" operator, or an empty one,
- a source with "-missing" appended, and priorities from -2 to 2.

It also uses names that need escaping: ampersands, angle brackets, both quote kinds, non-ASCII text, surrounding spaces and the empty string.

The test keeps only projects with no Error-severity findings. Warnings may remain, since the schema shouldn't care about them. It writes each kept project with `InstallerWriter::configFileBytes`, stops at 30 or after 1000 tries, and requires exactly 30. It also requires that some projects were rejected, since otherwise the generator isn't exercising the check at all. Then it runs xmllint once per schema, ModConfig5.0.xsd and XmlScript5.0.vortex.xsd, over all the files, and fails with xmllint's stderr on a nonzero exit.

Depending on xmllint is the cheapest way to get both real schemas. I'd rather skip than fail when xmllint or the schema folder is missing, so machines without it stay green. The schema folder comes from `QUARVEL_SHARED_DIR`. The test target probably needs that define, plus links to the writer and the finding-text code, so the build file still needs a look.

One caveat: if a schema rejects something the check lets through, this test will fail. Its point is to expose that, and I'll fix the check rather than weaken the generator.